Mail delivery today always talks plain SMTP. It cannot encrypt the session, so login names and passwords to a mail server cross the network in the clear, and servers that require STARTTLS or implicit TLS cannot be used. Users need to choose the connection security per server, defaulting to a careful automatic mode. They also need to name a CA file for a company certificate. Both choices must be kept in the settings file.

The loader reads the [Server] section and knows only SMTPServer, credentials, SMTPPort, SMTPLogon and SMTPTimeOut. The saver writes those same keys in a fixed order. The SMTP client is gaining a Security mode and a CAFile, so both have to survive a save and a load. I'll read SMTPSecurity through SMTPSecurityFromText with "Auto" as the default, and SMTPCAFile as plain text defaulting to empty. The save writes them right after SMTPLogon with SMTPSecurityText, and the test pins that exact key order.

The parsing is where it can go wrong. A file from before this key existed has no SMTPSecurity. An empty or unknown value such as "TLS please" must also land on ssAuto and never on ssNone, so a typo never turns encryption off. The words should match without regard to case, so "ssl/tls" reads as ssImplicitTLS. Tests should round-trip STARTTLS with a CA path. They should also cover every word, the missing key, the empty value and a garbage value.